In the operations list on Form4, the price column ("Цена (min)") looks right on screen ("0,95", "1,20", "1,425"), but the grid's own cell text still gives the raw value. A price of 2 reads back as "2" instead of "2,00", so anything that reads the grid's text disagrees with what the user sees. The price column should state its own format: at least two and at most four decimal places, with a comma. Every reader of the cell text should then get the same string the user sees.

Right now the form installs a local `PriceDelegate` on column 3 of `DBGrid1`. Its `displayText` takes the value as a string, swaps a comma for a dot, parses it as a double and, if that works, formats it with `platform::FormatNumber(v, 2, 4)`. This changes only what is painted. The model's display role still comes from the generic display text, which is why `CellText` on the price gives "2". The delegate is also tied to column index 3 by hand, so it would quietly land on the wrong column if the list's columns were ever reordered.

I would rather have the column definition carry the minimum and maximum decimals and let the model format with them. Then the display role, `CellText` and anything else reading the model all agree. The shared display text now takes the whole `TColumn` rather than a single decimals count. So the `cena` entry only needs the two limits, 2 and 4, after what is probably its visibility flag. The delegate and the `QStyledItemDelegate` include go away. I prefer this to fixing the delegate, because the text-to-double round trip there only exists because formatting sits in the wrong layer.

Edge cases to pin down: a whole number gets padded ("3" becomes "3,00"). A value like 0.95 × 1.5 has to come out as "1,425" despite floating-point error. Four places must still show in full ("0,1234"). The test should stop poking at a delegate. Instead it should check that column 3 is `cena` and run `DisplayText` against that column for these values. The norms test, which reads `CellText` for the price after saving, should now expect "2,00".